When a window description gives a view a "frame" made of four entries where some entry is not a number, for example a string or null, loading fails with an uncaught exception instead of a normal error. A "frame" that is not an array of four elements is silently replaced by the default frame. Both cases should be reported as a clear load error naming the description and the view class, so authors can find and fix the mistake.

Right now `frameOf` starts from a default Rect of 0, 0, 100, 22. It overwrites that only when "frame" is an array of exactly four entries, and it calls `asReal()` on each one. If an entry is not a number, `asReal()` throws, and the exception escapes `makeView` and the whole load path, even though everything else there reports failures through `Result`/`Status::error`. A frame that exists but has the wrong shape, such as a string or an array of three, is treated the same as no frame: the view quietly gets the default size and the author gets no warning.

I'll make `frameOf` return an optional Rect. A missing "frame" still gives the default, which keeps that case working. A frame that is present but is not an array, has a size other than 4, or has any element failing `isNumber()` gives nullopt. `makeView` then turns nullopt into `Status::error` with the source, the view class and the expected form of four numbers x, y, width, height. I considered catching the exception around `asReal()`, but checking up front matches the error style used elsewhere and also covers the wrong-shape case. Tests should check four things: a missing frame gives the default rect, a frame with a string element returns an error instead of throwing, a frame with three elements errors, and a valid frame is applied as given.